In the watermark editor, a watermark whose text contains a character the chosen font cannot print (for example "紙" in Helvetica) is caught when it is edited in the text field, but not when it is renamed directly in the list. A rename done in the list should be refused the same way: the old name stays, the problem label names the offending character, and the saved watermark is unchanged.

The test aStoredWatermarkTheFontCannotPrintIsNamed currently covers one path. A stored watermark whose text is "Entwurf 紙" is selected, and the problem label explains which character Helvetica cannot print, giving "“紙” (U+7D19)". The other path is the list's own item editor, which commits by setting the item's text directly. That path probably bypasses the check in the text field. So a user can rename DRAFT to "DRAFT 紙" and the unprintable name goes through to the returned forms. I want the rename path handled by the same validation. It should not need its own rule. The change probably means reacting to the list item's text changing: validate it, revert the item to its previous name if it fails, and show the same problem message. I will look at how the list is wired and make sure the revert does not trigger the handler again.

The test should select row 0 and set item(0)'s text to "DRAFT 紙", as the delegate would. It should then check three things: the item reads "DRAFT" again, the problem label names “紙” (U+7D19), and after OK, forms[0] is still kDraft and the stored second form is still untouched.